SplitPathList walks the whole value twice, once to count separators and size the list and once to split it. It also throws away what Append returns. It should split in a single pass and report false whenever adding an entry fails, not hide that failure.

Right now SplitPathList clears the list and counts every kPathSeparator with std::count. It calls Reserve(separators + 1) and only then splits. It casts each Append result to void, so it returns true whenever Reserve succeeded. The up-front count is an extra full scan, and it costs more than it saves. Dropping Append's result also means any later failure goes unreported. Instead I let the list grow through Append and return false as soon as one call fails. The tail after the last separator is appended only when start differs from value.size(). Reserve stops being part of what callers use, so I move it to private. Any outside callers of Reserve still need a look.

The edge cases keep their current behaviour. An empty value gives an empty list and true. A trailing ";" adds no entry. Adjacent separators still give empty entries. A value with no separator gives one entry. One thing does change. Because Append leaves the list as it was on failure, a false return now leaves the entries added before the failure in place, where a failed Reserve used to leave it empty. Tests should pin down the trailing-separator, empty-value and no-separator cases, and show that a failing Append makes SplitPathList return false.